In CheckItem, the approved-function branch mixes the local item with repeated items_[k] lookups for the same entry, so it reads as if two items were involved. It should use one consistent name and explain why a top item is never invalidated there.

The branch computes probe from item.Top, item.CodeAddress and item.Address. It then switches to items_[k] for the FindSite arguments, the Links.Up.Add call and the Top test. A reader has to work out that these are the same entry. I want the whole block to use item. Before that, I need to confirm that item is declared as a reference to items_[k] and not a copy. Otherwise the Links.Up.Add would land on a temporary and the link would be lost. The add happens before LinkUpward(k, ...), so even if LinkUpward grows items_, the reference is still valid when it is used. I still need to check whether anything after that uses item.

The logic stays the same. A site found in the first approved covering function adds an upward link and recurses. Otherwise a non-top item is invalidated, and a top item keeps whatever its function decided. I am adding a short comment on that last case, because it is easy to misread as an oversight. Existing tests on approved-function linking should still pass unchanged.